meridax-cli has no way to judge a measurement file against a loss budget. Users want a `report` subcommand that writes the verdicts as a PDF, XLSX, CSV or text table, and exits with a distinct code (3) when any row fails or needs checking, so scripts can act on it.

This header declares what each subcommand runs and notes that each returns the process exit code. RunConvert takes its options by const reference. RunImport takes its options by value, and RunPorts takes plain arguments. I need to declare RunReport taking a TReportOptions from the new options header. I also want the "failed" exit code to be a named constant here, ReportFailedExitCode = 3, rather than a bare literal in the implementation. The value 3 is kept apart from 1 (a thrown error) and 2 (wrong usage), which is what the help text promises. CHECK counts as failure alongside FAIL, and the comment on the declaration should say so. I am also changing RunConvert to take its options by value, like RunImport. I infer the convert path now needs its own copy it can adjust, and its call site in main should still compile as it is.

Beyond this header, main has to register the subcommand and its usage text, and dispatch it through Run with its own message prefix. Tests should pin down a few things. The exit code is 0 when every row passes and 3 when any row is FAIL or CHECK. An unusable budget file gives 1 before the input is read. An OUTPUT with an unknown extension, and --title with anything but .pdf, are rejected as wrong usage.